The transparent hash for exact-text keys, which allows lookup by a string view without building a string, is written out three times. Two private copies sit in source files and one is public in the case-folding comparison header. The copies have drifted apart, one of them lacking noexcept. There should be one shared definition that every cache and word set uses, so exact-text hashing stays consistent and lives apart from case-insensitive comparison.

Right now the case-folding header declares TFoldedEqual and TFoldedLess, and it also carries TExactHash, a transparent hash over std::string_view that has nothing to do with folding. It pulls in <functional> only for that. Meanwhile the search-pattern source defines its own anonymous TTextHash for EngineOfStart, and the globals source defines another TTextHash for SpareWords, that one without noexcept. Keeping the exact hash in the folding header would force exact-text users to include folding code they don't need. The cleaner home is a small header of its own, base/TextHash.h, holding TExactHash. The folding header then loses the struct and the <functional> include.

Every user then includes TextHash.h and switches to TExactHash, still paired with std::equal_to<> so heterogeneous lookup keeps working. That covers EngineOfStart, SpareWords, and probably whatever a third header that now includes it declares. Anything else that got TExactHash, or std::hash, through the folding header needs a look for a missing include. A test should check that a set keyed by TExactHash finds a std::string by string_view, and that texts differing only in case count as different keys.